Rewriting a page's links or converting its line endings replaces the file by name, and that quietly breaks hard links. Any other names the file had, inside the site or outside it, keep the old bytes. Nobody asked for that, and an undo cannot restore the link. The fix command should leave multiply-linked files alone unless the job settings say they may be split. When it does split one, the journal should record another name of the file inside the site, so an undo can join them again. A rewrite should also refuse a file that changed after it was read. Every skip or refusal should be reported clearly in the errors section.

Today replaceRecorded asks the journal in force to record the change and then calls platform::replaceFileContents on the node's path. It logs kFileWriteFailed, or kUpdateRestoreFailed together with the kept copy. It never looks at the link count. An atomic replace gives that one name a new inode and leaves every other name on the old bytes. It also trusts that "before" still matches the disk. I plan to lstat the path first. When st_nlink is above 1 and no scope allows splitting, I log kHardLinkSkipped and return false. The default stays skip because nobody has agreed to part the files.

The policy lives in a HardLinkScope that EKVFixCmd sets from settings_.HardLinks, next to the read-only policy scope. I prefer this to threading a parameter through every caller of replaceRecorded. ContentChange gains hardLinkOf, which I fill by walking from the tree's top to find a non-symlink file with the same device and inode. It stays empty when no such name is in the site. The optional readAs stamp goes into ReplaceOptions so the platform layer can refuse with ChangedSinceRead. Callers that pass null keep their current behaviour.

Batched replaces report failures through a callback, so the mapping from an error code to a message has to be shared. replaceFailureMessage picks the changed-since-read text by kind, Links versus LineEnds. replaceBatch therefore needs the kind. Tests that build a ContentChange by aggregate need the extra field. The test for the restore failure with a kept copy goes away, since that path no longer exists here. New tests should check three things: a linked file is skipped by default, under the split policy it is split with hardLinkOf naming the sibling, and a file touched after reading is refused.